The downloader has two gaps. When a product page redirects to the shop's log-in page, that should not be handled like a slow or broken page. It should fail at once, with a reason naming the log-in address, and not be retried. Users also have no way to change the pause between pages, how long to wait for a page, or the rules for reading each figure. They need a 采数设置 window to edit these, check bad input, try the rules on a real page address, and save them. Rules left unchanged should keep following the shipped defaults in later versions.

Today the browser tests cover the no-window 采数器 run over five fixture products and a window run stopped by its button. Neither covers a page that lands on a log-in screen, or any way for users to change how figures are read. I expect a log-in redirect currently looks like a page whose figures never turn up. It probably waits out the timeout and is retried, which cannot help, since signing in will not happen on its own.

For the log-in case I want ReadFigurePage to return a distinct PageLoad::Outcome::LogIn. Its reason should start with "网页转到了登录页面（" followed by the address it landed on, so the log tells the user what happened. worthRetrying() must be false for it. I could fold this into the existing missing-page outcome, but that hides the cause, and the daily run probably treats the two differently. The fixture server needs a redirect route, `/?url=`, and a `/login.htm` page if it lacks them; that still needs a look. The test should pin the outcome, the reason prefix, no retry, and that no figures were filled in.

The settings window is the bigger piece: a dialog built on an EngineFigureBrowser, titled 采数设置. It has delay and wait fields, a combo box picking the figure, and a table of that figure's rules per page kind. A try button asks for an address and reports what the current, unsaved rules read, for example "按淘宝商品页的规则读到：原价 129.00，促销价 99.00，销量 1234，库存 5678。". A save button validates, stores and accepts. Trying must use the rules as edited without writing them. The test checks that a changed Sales pattern alters the trial result while LoadDownloadSettings still has the old empty pattern.

Validation happens on save. A delay that is not a number gives "两个网页之间的间隔应是 0 到 3600 之间的秒数。". A pattern that is not a valid regular expression, such as a lone "(", gives a message starting "淘宝商品页“销量”的第 2 条规则：", so the user knows which page kind, figure and row to fix. A valid pattern like `(\d+)` applied to the marker `id="J_SellCounter"` takes only the digits before the thousands separator. It reads sales as 1 instead of 1234, which makes a good check that the pattern really reached the reader.

On storage, the obvious approach is to write the whole rule set. That would freeze today's defaults into every user's database, so fixes in later versions would never reach them. Instead, each figure's rules that still equal FigureRules::Defaults() are stored as an empty parameter value under keys like ParamKey::MarketPriceRules, and loading falls back to the defaults. The test checks that the untouched Price rules compare equal to the defaults and that their parameter is empty, while the edited Sales rule keeps its pattern.

The test drives the buttons by object name (Com_5 to try, Com_6 to save). It reads the fields TxtDelay, TxtWait and CMB_1 and the table MSF, answers the address prompt through prompts_->inputs, and checks the messages in order. It expects exactly five messages in all, ending with "采数设置已保存，下次下载时使用。", so no stray dialogs slip in. After saving, the dialog's result is Accepted, the delay is 5.0 and the wait is 20.